When a game archive such as models/gta3.img is swapped for a link to the same bytes outside the game folder, uninstall and restore should refuse. They should name the archive as a link and not describe any journal as damaged. Taking back shortens and rewrites archives in place, so following a link would change files outside the game. Game and history must stay untouched.

CheckUntouched compares the chain's files and archives against what each install recorded. A link whose target has the same bytes as the original probably passes that comparison. After that, TakeBack builds the uninstall journal, checks it with VerifyGameFolder and rolls it back, writing through the link into a file outside the game. I want CheckUntouched to look at each archive's .img and .dir and at the folder of every non-refused file in the chain. For each that fs::Lookup reports as a Link, it adds one problem, de-duplicated by PathKey, worded "... is a link; Tessera takes nothing back through links." When any link turns up it returns early, so the archive-dir comparison that follows never runs and cannot pile on further complaints. As a second guard, TakeBack refuses if LinkOnTheWay finds a link in the journal before it is verified and rolled back.

The existing case table in ChangesOutsideTesseraAndHandEditsStopTheWayBack fits this. The new case moves gta3.img to ../outside.img and symlinks it back. The test should pin down several things for both uninstall --with-later and restore: exit status 1, the message containing "gta3.img is a link;", no mention of "damaged", and game and history snapshots unchanged.